The status bar's welcome and running-time panels have to show their whole texts. Today the test only checks that they fit. It should also check that their font is the largest one that fits: one pixel larger and the two texts, with their panels' frames, indents and gaps, would overflow the bar. Otherwise a needlessly small font goes unnoticed.

The test StatusPanelsHoldTheirWholeTexts already checks that the welcome panel ends before the uptime panel begins, and that StatusBar1 is as wide as the window. It does not check that the chosen font size is as large as possible. A sizing rule that shrinks too far would still pass. I want the test to state the rule: the font is the largest pixel size of 11 or less at which both texts fit.

So, only when welcome's pixel size is below 11 (at 11 the cap decides, so there is nothing to prove), I build the same font one pixel larger. I measure welcome's text and panels[1].text with QFontMetrics::horizontalAdvance, add 12 for the two panels' frames, indents and gaps at 6 pixels each, and expect the total to exceed window->width(). This pins down maximality without copying the sizing code's search. The 6-pixel allowance probably has to match what the layout actually reserves per panel, so I still need to check that against the panel code.